The document viewer has no check that shows a stored Word sample the way the main job does. I want a test that takes the sample .doc that LibreOffice made from report.rtf and loads it through the registered Word converter. The result must have the same words as report.rtf, and each paragraph must keep its alignment and tab stops. This catches converter regressions against real data, and the test should skip when LibreOffice is missing.

The existing DocumentConverterSetup tests only confirm that a registered converter makes the host print "Load: S_OK" and report a paragraph count. Nothing checks what the text looks like once a real Word file goes through. The testdata documents folder holds report.rtf and a report.doc that LibreOffice saved from it, so the RTF can serve as the reference. I'll write a DocumentViewer fixture test that calls registerConverter("Word", "doc", QZ_WORD_CONVERTER), imports report.doc through Imported, and parses report.rtf with richedit::ReadRtf.

Comparing raw PlainText would be brittle, because spacing and line breaks can shift during conversion. So I compare the two Words lists instead. On structure I assert the paragraph counts are equal, then check Format.Alignment and Format.Tabs for each paragraph, tagging each failure with its index. The count check is an ASSERT so the loop never reads past the end. I gate the test on win::FindProgram("soffice") and skip it when LibreOffice is absent, which matches how this converter setup is probably handled elsewhere. The media viewer is getting a matching sample-file test for a sox-written wave file.